The sample-reading and MP3-decoding calls now return a result that carries either the value or an error message, in place of the old optional, null pointer and error out-parameter. The test helper that decodes a built sample must keep compiling and report failures clearly under this interface.

The helper decodedFrames reads a built sample with platform::readSampleFile, then passes the bytes to platform::decodeMp3 and returns the frames. Today it treats the decode result as a shared pointer that may be null. It dereferences the sample directly for frames, and when the read fails it hands nullptr to a ternary. Now decodeMp3 returns a Result wrapping the shared pointer, so the helper has to unwrap twice, (*sample)->frames. The ternary with nullptr no longer type-checks against a Result either.

I will return an empty vector early when the read fails, and only then decode. That keeps the gtest expectation on bytes, so the failure still names the sample, and avoids building a fake failed Result. Both locals become const, since nothing moves out of them. The EXPECT_TRUE checks still work through the Result's boolean test. Tests that compare these frames against the mixer output should behave as before, and a missing sample should now show up as a single named failure.